Circuit wiring handling (reactive-power constant and rotation sign, per-circuit polarity, star-delta shift, two-wattmeter P/Q formulas) is written out separately in the sliding analysis, the interval analysis and the VIPQ series. These copies can drift apart. They should share one definition so every analysis computes power identically.

In this sliding analysis the constructor takes qts_ from settings.qts(). computeCompensation writes the two-wattmeter products by hand, p as v2·y.b + v1·y.a and q3 as −v2·y.a + v1·y.b + v12·y.t. The interval analysis writes the same sums with its terms in a different order, and the VIPQ series keeps its own kq, rotation sign and star-delta code. That makes three copies of one piece of physics, and a sign fix made in one of them would silently miss the others. I'm pulling these into a shared wiring header. It holds the twoWattmeterP and twoWattmeterQ3 templates, and the settings expose a wiring object that carries qts(). Here I include that header, read qts_ from settings.wiring.qts(), and call the helpers with <double> so the lambda keeps its double precision. I could leave settings.qts() in place as a forwarding wrapper, but that keeps a second access path alive, so I reach through wiring directly.

The argument order needs care: v1 goes with y.a, v2 goes with y.b, and v12 goes with y.t. A test should run one sample row through each analysis and check that P and Q3 come out the same as before, including with reverse rotation, and it should also check that the sliding and interval compensation results agree with each other.